Taking elements out of a PCF document costs a full walk over the document for every element removed. Format conversion cuts many elements loose from each particle system, and calling the single-element removal for each one makes conversion time grow with the square of the document size. List entries and attributes are also deleted one position at a time. Removing any number of elements should take one linear pass. Nested or repeated targets must be handled cleanly, with nothing freed twice. The caller must get back exactly the elements it now owns.

Right now `removeElement` takes one element and builds the set of everything it owns through `ownedTree()`. It then walks every tree the document frees, meaning the root's and those of the unowned elements, and strips any owning reference into that set. An owning single-element attribute is removed from its owner with `removeAt`, marked as no longer owning, and parked in `m_detached`. Element lists are cleaned with a reverse `removeAt` loop. Then the removed elements are dropped from the document's bookkeeping, including `m_unowned`, and the element itself is deleted if asked. Each call is linear in the document. The conversion code calls it once per element it cuts loose, so the total cost is quadratic, and each `removeAt` inside a long list adds its own shifting cost.

I want a batch entry point that takes a list of targets and does the expensive document walk once. `removeElement` becomes a thin wrapper that passes a one-element list, so existing callers keep their behaviour and the single and batch paths cannot drift apart. A `removeElement` call on null or the root still returns false before delegating.

Gathering the removed set needs more care than calling `ownedTree()` per target. One target may own another, and the same target may be listed twice. I walk the owning attributes myself from each target and skip null entries, the root, and anything already in the set. I also record every element reached as someone's owned child in a `carried` set. The targets not in `carried` are the topmost ones. Only those may be deleted or handed back, because deleting an owner probably frees what it owns, and deleting a nested target as well would free it twice. That list of tops becomes the return value. With `deleteElements` set I delete the tops and return an empty list. Without it the caller gets the elements it must now manage. If nothing ends up in the removed set, I return early.

The cleanup walk keeps the same shape: a `visit` lambda with a `seen` set, seeded from the root and the unowned elements. What changes is how things are taken out. For owner attributes I iterate by reference and null out each dropped slot, after marking it non-owning and appending it to `m_detached`. Then I call `removeAll(nullptr)` once per owner, and only when something was actually dropped. For element lists I visit every entry first, since `visit` already ignores removed ones, and then filter with a single `remove_if`/`erase`. Both keep the surviving order, which matters because the document is written back in attribute and list order. The final pruning of the document's lists and `removedOut` keep the same handling.

Elsewhere, the header needs the new declaration, documented as skipping nulls and the root and returning the targets no other target owns. The conversion code should collect what it cuts loose and remove it all in one call. `dropReferencesTo` is untouched here.

Tests should cover several things. Removing a parent together with its own descendant frees each element once and returns only the parent. Duplicate and null targets, and the root, are ignored. No owning reference into the removed trees survives anywhere under the root or the unowned elements. Surviving attributes and list entries keep their order. `removedOut` receives the whole removed set. Single-element `removeElement` still behaves as before. A conversion of a document with many dropped operators should also produce the same result as before, only faster.